The stacked clock widget should show the same hour and minute that the C library, as `date` does, would show for the same moment. That should hold in every geographic zone a user can choose as the clock's city. With no city chosen, it should also hold when the machine's zone comes from $TZ, including POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3". Nothing checks this today, so the widget could disagree with the system clock in some zone without anyone noticing. A user comparing the widget to the menu bar or a terminal would see two different times.

The clock widget tests only check that zones and names are worked out from the configuration when the widget renders. Nothing compares the digits the stacked clock draws with what the system itself says. Time zone handling is moving away from ICU's bundled data. TimeZone now reads the machine's zone database as the C library reads it, and current() accepts $TZ in every form the C library does, POSIX rules included. So the property worth pinning is agreement with the C library. Agreement with whatever ICU happens to ship is not the point.

My plan is a test that walks the zone1970.tab file in /usr/share/zoneinfo. For every zone listed there, it renders ClockStackedWidget's face with that zone set as the city, at two moments: 12:07 UTC on 15 January 2026 and 15 July 2026. Using one winter and one summer date catches daylight saving in both hemispheres. The expected values come from the test support helper cLibraryReadings, which reads hour and minute for a zone and a list of moments the way the C library does. The expected text is those two numbers, each zero-padded to two digits. I don't want to recompute offsets through TimeZone, because that would only test the code against itself.

Several edge cases matter. The time format has to be forced to 24-hour through SharedSuite, using ClockFormat::timeFormatKey inside a TempHome. Otherwise a 12-hour setting would change the hour text. Comment lines and empty lines in the table have to be skipped, and the zone name is the third whitespace-separated field. If the table is missing, the loop would pass vacuously. So I assert at least 300 zones were read. I also assert that each zone yields exactly two readings before indexing into them.

The machine-zone case uses an empty configuration, so the widget falls back to TimeZone::current(). It runs under ScopedEnvironment with TZ set to three rules: a European rule with DST, JST-9 with no DST, and a US eastern rule. This covers a positive offset with transitions, a fixed offset, and a negative offset. cLibraryReadings receives the rule string itself as its zone.

The rendering helper builds a ClockProvider::Entry from the Unix moment and the decoded ClockConfigIntent. It sets the context size from the widget and lays the face out at 300 by 300. The test then compares the root's texts against the expected hour and minute. This assumes the stacked face's only texts are the hour and the minute. That still needs a look against ClockStackedWidget's face, and if there is a label I have to account for it. For the three TZ rules the expected texts come from the C library reading, as for the zones.